The archive manager's ready flag is a plain int, but the kit's sound thread now opens files and routes paths while the game's thread can start or stop the manager. The flag has to be read and written across threads without a data race.

Today g_archive_manager_ready is declared in this header as a plain extern int. init_archive_manager and terminate_archive_manager read and write it with no ordering. Other code probably checks it to decide whether g_archive_lock exists yet. Once the sound thread also opens files, two threads can touch the flag at once, which is a data race. Both threads could also find the manager not ready and both initialise it. I make the declaration std::atomic<int> and include <atomic> here, so every file that includes the header sees the same type. The definition has to change to brace-initialise it to 0.

Making the flag atomic does not stop two starts from both passing the check. So in the source file I serialise init and terminate behind a heap-allocated mutex that is never destroyed, because shutdown may run from a static destructor. Explicit load and store calls make the intent clear. Readers elsewhere that use the flag as an int still compile through implicit conversion, though the other places that check it still need a look. A test should start the manager from two threads and check that exactly one call returns 0. It should also check that terminate before init still returns -1.